In geometry mode, any width, board thickness or gap that falls outside the range of the pair formulas is refused with the same generic "line outside" message. The user cannot tell what to fix. The refusal should name the bound that is broken: width too small, gap too small, width too large, gap too large, or both too large.

Today geometryMessage calls formulasCoverPair on the W, h and d read from the three line boxes. That function is one boolean that ANDs five ratio bounds, so when it is false the only thing left to return is msgLineOutside. I am turning the check into brokenPairBound. It tests the same bounds, with the same slack, in a fixed order and returns the first one broken as a PairBound. geometryMessage then switches over every enumerator and maps each broken bound to its own message number, while PairCovered goes on to the impedances. The order matters. A NaN ratio, which comes from both sizes being infinite, fails the first atLeast test and so reports WidthBelowMin. A test should pin that case, along with W 1E+30 giving msgWidthAboveMax and wide strips far apart giving msgBothAboveMax.

The impedance-range failure and the invalid-argument catch still return msgLineOutside. LineImpedance's fields are becoming even and odd, so the range check here has to use z.even and z.odd. The new message numbers probably still need strings wherever the messages are looked up.